The emulated server cannot reproduce two DBCC outcomes that scenarios need. DBCC UPDATEUSAGE always reports nothing, because usage counts are treated as always right. DBCC SHRINKFILE on a log always shrinks, even when a real server would refuse with message 9008. Scenario authors should be able to describe wrong sysindexes counts and a log whose logical files are all active, so both behaviours can be demonstrated.

Today dbccUpdateUsage checks the optional table name and then returns an empty DBCC result, with a comment saying emulated counts are always right. dbccShrinkFile clamps the new size to the target, the used pages and a minimum, and never refuses a log file. The scenario structs hold no data that could make either case come out differently. I am adding a list of per-index corrections to ScenarioTable, each with an index id, a counter (DATA, USED, RSVD or ROWS) and from/to values. I am also adding an inUse flag to ScenarioFile. Putting this in scenario data rather than computing real counts keeps the emulator declarative.

The reader, TableObject and ServerState also have to carry these fields, and the message layer needs 2541, 2542–2545 and 9008. UPDATEUSAGE prints a 2541 header whenever the index id changes, then one line per counter. It clears the corrections so a second run is silent, and limits itself to the named table if one is given. The reader uppercases counter text, so any case works. A shrink of an in-use log emits 9008 and keeps its current size. Tests should pin down the message order, the silent second run, the table filter, and the unchanged log size.